The test for a head that trickles in forever waits at least three seconds and can take up to six, which slows the suite. It should keep proving that the head time limit ends the open with "no answer", but in about a second.

Today the test sets limits.headMs to 3000 and has the server trickle one byte every 1000 ms. Each byte arrives inside the stall limit, so only the overall head limit can end the wait. The test asserts the elapsed time is at least 3000 and under 6000 ms. That is a long, fixed cost for one case, and other slow tests in the suite are being shortened in the same way. I cut headMs to 1000 and the trickle to 300 ms.

The trickle interval has to stay well under the stall limit. Otherwise a stall, not the head limit, could end the wait, and the test would pass for the wrong reason. Several bytes still arrive before the limit hits. The bounds become at least 1000 and under 4000 ms. The lower bound shows the limit was not cut short, and the upper bound leaves slack for a busy machine. The checks that the socket is gone and the failure reads "no answer" stay as they are.